Channel lists exported by other radio tools often carry note lines starting with "#", and today our CSV reader treats those as records, which get skipped or mis-imported. Importing also assumes UTF-8 or code page 936, so Western European files are misread. The reader should ignore "#" note lines and let the user choose the file's encoding.

Right now parse returns a record for every line that is not empty, so a line like "# list" comes back as a one-field record and the importer then reports it as a bad row. I'm making parse drop any record whose first character, at the start of a line, is "#". This only applies outside a quoted field. A "#" in a later field ("a,#b") or inside a quoted field that spans lines ("x\n#y") stays data. Line numbers have to keep counting the comment lines, so a record after a comment still reports its real line. The test should pin exactly that case, including a CR LF ending on the comment line.

The header also declares toUtf8, which handles only the automatic UTF-8-or-936 guess. Now a user can name an encoding such as windows-1252, and the decoder has to report which encoding it actually used. So decoding moves out of the text header into its own encoding unit with decode and encodingNamed. Callers of toUtf8 need to switch over, and the optional include is no longer needed here.